The rich document addresses text by byte position, but a selection can begin or end in the middle of a multi-byte UTF-8 character, and text that is not valid UTF-8 can be inserted as-is. Selected or replaced text can then hold broken characters. Selections should snap to whole characters, and bad input bytes should come in as "?", so the document's text is always valid UTF-8.

At present SetSelStart and SetSelLength only clamp to the text's length. Since positions count bytes, a start or end can land on a continuation byte. SelText then returns half a character, and SetSelText erases part of one and leaves orphan bytes behind. AddLine and SetSelText also copy their input without checking it. I plan to snap in the setters rather than in each caller. A start inside a character moves back to that character's first byte. An end inside one moves forward to the end of that character, so a selection always covers the character it touches and never drops it. I detect "inside" with a small helper that checks for a 10xxxxxx byte at p, with p between 0 and the text's length, excluding both ends.

For input I use a ValidUtf8 routine beside NextCodePoint. When the text is already valid it returns it unchanged, and it copies only from the first bad byte on, writing one "?" for each invalid byte. The RTF-to-HTML loop compares SelText to the line's first byte, which can never match a multi-byte first character now, so it has to take the first code point instead. The header comment should say lengths are bytes. Tests should cover every snap case with 2-, 3- and 4-byte characters, a replacement that starts mid-character, and truncated or stray bytes fed to both insertion paths.